When the result includes h, the element path's memory use is too high. It allocates its own g and h of order ngl on top of the caller's rigidez, so the peak above the caller's storage is about two matrices. That limits the problem sizes that fit in memory. The peak should be about one matrix of order ngl plus small buffers, and the results should stay the same.

Today element_path handles the h_in_rigidez case by allocating two matrices, g and h, both of order ngl. It assembles into them and then calls matrizgeqf, which inverts g and writes mtrans g^-1 h into rigidez. The other case already assembles g straight into rigidez and calls matrizgeqf_in_place. So the extra g is pure overhead, because the caller's rigidez is free space of exactly that size.

I will assemble g into rigidez and h into its own Matrix. Then I extend matrizgeqf_in_place to take an optional h and finish with rigidez := rigidez h by row panels, packing h in its own storage and releasing it afterwards. I keep matrizgeqf as a wrapper that copies g into rigidez. diagonal_blocks still runs on h for opcao 1 and 3. I also halve kPanelRows and update working_storage_bytes. The storage test should pin the peak below 1.5 matrices while every entry still matches the dense result.